A run's summary says how many sources were read and which ones could not be read. It does not say how each readable file was decoded: which encoding, which legacy code page and whether that page was detected, or whether the file was read by its content rather than its extension. Users need this to understand surprising output.

Today RunInfo carries counts such as sourcesRead, the encodingReplaced flag and a list of unreadable sources with their reasons. For sources that were read successfully, the caller gets nothing per file. So a summary cannot say that a file was decoded with a legacy code page, whether that page was guessed from the bytes or assumed, or that the file's extension was overridden by sniffing its content. I want a per-source record appended in read order to a vector in RunInfo. It holds the path, the encoding code (-1 when unset), the code page (0 for none), whether that page was detected, and a description of the content-detected format, left empty when the extension decided.

A separate record is better than stuffing more counters into RunInfo, because this information is per file. It also keeps the list of unreadable sources apart from the list of read ones. The reader code that decodes each source probably has to fill the record in, and the summary printer has to report it.

Tests should pin down several things. Entries should follow the read order. A forced code page should leave codePageDetected false. A non-zero codePage should appear only with encoding 0. A file read by its extension should leave readByContent empty.